The collaboration server tests build their own server invocation with a hard-coded data-directory argument and do not set up a test data store. Each test run should get a consistent, isolated store, and server commands should be launched with the same shared test-store arguments as the rest of the test suite.

Right now initTestCase goes straight to creating a CKELDataManager and a new solution without any store preparation. runServerCommand starts the VERDANTIS_SERVER process with a literal "--data" plus the directory, followed by the caller's arguments. That hand-rolled argument list can drift from whatever the test infrastructure expects. If the server needs more than the data path to run against an isolated store, this file would quietly miss it. Tests might also touch shared state before any isolation is in place.

I will call VERDANTIS_PREPARE_TEST_STORE() as the first thing in initTestCase, so the store is ready before the data manager is built. In runServerCommand I will build the prefix with TestStore::Arguments(dataDir) and still append the caller's arguments after it. I prefer the shared helper over patching the literal list here because it keeps a single definition of how tests point the server at a store. That macro and helper probably live in a shared test header, so I still need to check that this file includes it. The existing server-command tests should still pass and should resolve the same dataDir.